Uploads to an FTP server that reads its data connection slowly can arrive cut short, even though the client reports success and the server confirms the file. Over TLS, a server that ends the data connection without its own close_notify also makes an upload fail when the whole file has already been delivered. An upload should end only once the server holds the entire file and has said so. This should hold over TLS and plain FTP, in passive and active mode, and should need no commands beyond the transfer's own. A truncated file reported as success loses data silently.

Today, when `SendNextChunk` reads zero bytes from the local file, it sets `FEofFlag` and calls `CloseDataSocket` right away. The comment there claims everything handed to the socket has gone out. That is not true in the way that matters: data-sent only means the kernel accepted the bytes. Against a server that reads slowly, much of the file can still sit in the client's send buffer when the socket is released. Over TLS the server may then send something late, such as a session ticket. The kernel answers that with a reset and throws the queued data away. The server takes the reset as the end of the file and confirms a truncated upload with a normal reply.

What I want is an orderly end of our side only. The data connection should wait until the send chain has drained and any TLS handshake has finished. It then sends close_notify over TLS, then the FIN, and the socket stays open. Anything the peer sends meanwhile is read as usual. I'll put this in the socket class as `EndSending`, driven from `HandleSocketEvent` through a pending flag while it waits for the chain or for room for the alert. The upload code calls it from a small `EndUploadData`. The existing `Shutdown(1)` is not enough on its own: over TLS it would skip close_notify and ignore data still in the chain. A linger setting would not help either, because incoming data after the close still turns into a reset.

Since the socket no longer closes itself, something has to end it. There are two cases. In the first, the server reads to our end and closes, and `SendClosed` reports that. In the second, the server sends 226 or 250 while keeping the connection open, so `UploadEndReply` must close the data socket when `FEofFlag` is set and `FSendDataClosed` is not yet set. That close may report synchronously and end the upload inside the call, so I must check `FSendDataClosed` afterwards and return rather than trying to end the upload twice.

The second bug comes from the same picture. After our close_notify has gone out with the whole file, a server that drops its side without close_notify produces `TLS_E_TRUNCATED`. On a download that is correctly a failure. On an upload the server's direction carries no data, so nothing was cut. `SendClosed` should clear that error when `FEofFlag` is set, and a close before EOF should still raise the 426 fault. The empty-file case that waits for the handshake via `FCloseAfterTls` probably also has to end through `EndUploadData` rather than a plain close; that path needs a look.

The queue changes that reject names containing CR or LF travel alongside this work but are separate. The test server probably needs an option to slow its data connections, and a way to clear its command log, if it lacks them; both need checking.

For tests, I'll extend the close_notify test so each mode also uploads a 200000-byte file after the failed download. That upload must finish with `Done(ftpRqPutFile, 0)` and arrive byte for byte. I'll add a new test using `slowDataConnectionsMs = 200` and a 320 KiB file, run over TLS and plain, passive and active. Each run must succeed and leave the exact bytes on the server. The server's log must hold exactly two commands: PASV or PORT, then the STOR. That proves the fix adds no verification command.